The plan (top) view of a system's facades is slow to follow the angle, left and top sliders. Every slider step redraws the whole picture: each facade strip is drawn again from scratch and turned pixel by pixel, even though moving a slider only turns and moves the strips and never changes them. With several facades this makes dragging feel sluggish. Redraws while sliding should be much quicker, and the picture must stay exactly the same pixel for pixel, including when a facade's data changes between two redraws.

Right now UsttenGorunumCiz loops over the facades and calls CepheSeridiCiz(c, P, A) for every one on every redraw. It then hands the strip to SeritDondur, which walks every strip pixel and computes u and v with two cos/sin products each. The form calls this on each slider change through AciTB, SolTB and UstTB. The slider values only feed the turn angle and the start point. So each redraw repeats strip drawing that gives the same result, and the turning step repeats the same multiplications across a whole row or column.

The biggest saving is to keep the strips between redraws. A strip depends on the facade row and on P and A, not on xAci or s. I will key a small cache on UZUNLUK, SOLKANATSAYISI, SAGKANATSAYISI, P, A and SABIT. I still need to confirm that CepheSeridiCiz reads nothing else from the row, because a field left out of the key would return a stale strip. The form owns the cache as a member and passes a pointer. UsttenGorunumCiz takes that pointer with a nullptr default, so other callers keep drawing fresh strips. A balcony has a few dozen facades at most, so a plain vector with a linear search is enough. If it ever reaches 256 entries I simply clear it, so edits cannot make it grow without bound.

In SeritDondur the rounding of each pixel must not change. I will precompute ct*(x - s.x()) and st*(x - s.x()) per column, and the matching products per row. u and v then subtract or add the same two products as before, so roundHalfEven sees the same values. The start-marker offset is a trap. When no lacivert pixel is found, m keeps its default (SeritBasi, 1), which might lie outside a narrow strip and so outside the tables. For that one point I keep the direct formula instead of the lookup lambdas.

koseKes draws 100 white lines per corner with moveTo and lineTo. For strips near an edge, many of those lines lie wholly off the canvas. A line's pixels stay inside the box of its two ends. So if both ends are left of 0, both at or past width, both above 0, or both at or past height, the line paints nothing and can be skipped. Lines that cross the canvas still have to be drawn, which is why the test uses max against 0 and min against width or height, not a check of single points. Every iteration starts with moveTo, so skipping one line does not move the pen for the next. I will build p0 and p1 once from the ters choice rather than keep two copies of the move/line pair.

Beyond this file, the header needs the cache class and the new parameter. The form needs the member and must pass &seritler_ in its redraw. The new parameter needs a short doc comment.

A test should draw the same three facades with the cache through several slider settings, including a return to an earlier one. It should compare each picture with an uncached draw of the same input. It should then change one facade step by step: SABIT, UZUNLUK, SAGKANATSAYISI, and ACISI on a facade that is not last, so A really changes. After each change the cached and uncached pictures must still match exactly. That pins both the cache key and the bit-exact turning.